Routing edges on a large diagram is slow. Every route asks the scene for the items in a region to find the entities it must keep clear of. Row labels greatly outnumber entities, so these queries do a lot of work that is thrown away. Loading and routing should get much faster. The routes themselves must not change at all, down to the last coordinate.

Right now the routing helper entityRectsIn asks the scene for the items in a region, sorted bottom-most first. It then picks out the entities other than the two endpoints. The scene has to collect and sort every row label in that region, and there are many more of them than entities. I want the diagram scene to keep its own list of entities, ordered by when each came onto the scene. All entities share one z value, so that order should be their stacking order. The scene can then answer the same question by scanning only that list: skip the entity that is a or b, skip invisible ones, and keep the sceneBoundingRect values that intersect the region. The routing helper uses this whenever the scene is an ERScene and keeps the generic query for any other scene.

The list has to stay correct. EntityItem unregisters itself on ItemSceneChange and registers again on ItemSceneHasChanged. It also unregisters in its destructor, because no scene change arrives from that point on. When the scene is cleared, the newest entities are deleted first, so unregistering searches from the end of the list. Registering skips an entity that is already listed. To check that routing is unchanged, the benchmark should write every edge's slots and route with 17 significant digits, so a run before and after the change can be compared file to file.